Several seat dialogs in the room misbehave. Clicking a taken seat again while its "seat taken" box is still up can stack a second box, because the room keeps taking clicks during the box's own loop; those clicks should do nothing until the box is answered. The password dialogs let the edit run against the frame, misaligned with its label. Tab does not follow the prompt's reading order: edit, 确定, 取消. The 番 chooser opens at a fixed point instead of under the clicked table, and can land off the grid or the 800 x 600 screen.

Today the seat-settings dialog and the password prompt place the edit flush with the client area's right edge and at top 0, with the label at (10, 5). The existing test in this suite pins exactly that, so a box drawn with a frame has its edit sitting on the border. The label and edit are also not level: the label's text starts at its top, while the edit centres its text vertically. I want every control (label, edit, 确定, 取消) inset from the frame by a small margin, the edit to the right of the label and not over it, and the edit's vertical centre within a few pixels of the label's first line. That moves the label down to (10, 9). I'll replace the old exact edit assertions with a test that runs both dialogs through the same checks: containment in the deflated client rect, edit.left at or past label.right, and a loose EXPECT_NEAR on the centres. I'd rather not pin the edit's exact coordinates.

The stacked boxes come from the skinned message box running a modal loop of its own. While it is up, the room still dispatches seat clicks, and CSeatRules probably treats each one as fresh, so a second click on the taken seat raises another box. The rules-level fix goes in the seat rules, which get their own test elsewhere: any click arriving while a box or the prompt is up returns SEAT_CLICK_DROPPED and sends nothing. Here I want the end-to-end version with the real skinned box installed. A thread timer stands in for the player. It fires inside the box's loop, finds the active CMessageBoxDlg, clicks seat 2,0 three more times, saves a picture of the box, and then clicks OK. The outer click should return SEAT_CLICK_REFUSED, only one distinct box HWND should ever be seen, and the three inner clicks should all come back DROPPED. A timer is one way to act from inside a nested modal loop without threads. I clear g_watch before removing the hook so that a late tick does nothing.

For tabbing, the prompt opens with focus on the edit. Tab should go to IDOK, then IDCANCEL, then back to the edit, and Shift+Tab should run the reverse. The fix is probably a matter of the controls' z-order or creation order. The test drives real key events and reads the focused child's control ID, with 0 for anything outside the dialog, so a wrong order shows up as the actual sequence.

The fan chooser's ShowAt(CPoint) becomes ShowAt(table rect, grid rect). The chooser is centred under the clicked table's cell. If it would pass the bottom of the grid or the screen, it flips above the table. Horizontally it is clamped first to the grid and then to the 800 x 600 screen, so a grid lying past the screen's right still keeps the chooser visible. An empty table rect, meaning a table scrolled out of view, places it centred along the grid's bottom. Each of these is a row in a table-driven case, with the existing checks kept per case: visible, not active, not topmost. One last ShowAt at the ordinary place leaves the button checks below untouched.

Edge cases I'm watching: the left and right clamps must not push the chooser past the other side when the grid is narrower than the chooser. The flip-above rule needs the table's top, not the cell's. The screen clamp has to win over the grid clamp when a grid lies partly off screen.

The info pop-ups and the players' names at the tables change in the same spirit in their own suites. This file only needs the <set> include for the seen boxes and the MessageBoxDlg header for the dynamic_cast.